The service-control interface reports failure as a bare false plus errno. Callers and tests have to clear errno, call, then read errno straight away, and any library call made in between can overwrite the reason. The message also loses what was being attempted, such as which unit systemctl refused.

Every service-manager action, the control dispatcher entry point and status reporting should return a result that carries both the error number and a short description of what failed. The documented error numbers must stay the same. Querying a service that is not installed should still succeed and report the not-installed state.

Today the header declares `ServiceManager`'s `Install`, `Remove`, `Start`, `Stop`, `Query` and `ReadDescription`, along with `RunServiceControlDispatcher` and `SetServiceStatus`, as returning bool with errno set on failure. The class comment lists the meanings: ENOENT for not installed, EEXIST, EALREADY, ESRCH, EINVAL, EIO for a systemctl refusal, and anything else from the file system. The systemd back end shows the cost. Its `Query` returns `errno == ENOENT` after `IsInstalled` fails, which depends on errno still holding the value `IsInstalled` left there. Its `Install` has to set `errno = EIO` by hand after the cleanup unlink and daemon-reload, because those calls could have changed errno.

The project already has a status type in "platform/status.h". Its other users suggest it offers `Status()` for ok, `Status::Failed(number, context)`, `Status::FromErrno(context)`, `ok()` and `error_number()`. I will include that header and switch all eight declarations to `Status`. The error numbers stay exactly as documented, so callers that switch on them keep working. The only change is that the number travels in the return value together with a context string such as "systemctl enable Kovra.service" or "remove <unit path>".

I considered keeping bool and adding an out-parameter for the error. That is more awkward at every call site and still carries no context, while the status type already exists.

`Query` needs an explicit rule. The old behaviour returned true with the state left as not installed when the service was missing. I will keep that, and the comment should say so: ok with `kNotInstalled`. In the systemd back end, an ENOENT failure from the install check maps to an ok result, and any other failure is passed back. `RegisterServiceControlHandler` returns a handle, not a bool, so it keeps its nullptr-and-ESRCH contract. Its comment stays as it is. The comments for `RunServiceControlDispatcher` and `SetServiceStatus` switch from "true/false with errno" to ok or failed, keeping EALREADY and the state-folder error.

Everything that implements or calls this interface has to follow. That means the systemd and local managers, which probably rely on a `CheckInstalled` helper returning a status and on `CreateFileWithContents` and `RunSystemctlOrFail` returning one too. It also means test doubles such as the stubborn service in the management tests, and the command-line code that prints errors. That last part probably still needs a look to make sure it prints the status message rather than strerror(errno).

Tests should pin the exact numbers through `error_number()`. A second `Install` gives EEXIST, `Stop` on a stopped service gives ESRCH, a second `Remove` gives ENOENT, `Start` after removal gives ENOENT, and records that cannot be stored give EINVAL. They should also check that `Query` on an absent service is ok and reports `kNotInstalled`. The dispatcher test in the child process should check `.ok()` on the dispatcher result instead of a bool.